Simulator scripts can click, press keys and type, but they have no way to turn the mouse wheel and no way to switch to a different player profile during a run. Tests that scroll lists or move between profiles cannot be scripted today. Scripts should support both actions, and the usage text should list them.

The simulator's main file currently keeps its own IsPlainName check for --player: the name must be non-empty, at most 32 characters, and only alphanumerics or '_'. A script-level "player NAME" action needs exactly the same rule, because profile names go into the player files line by line. Copying the check into the script parser would let the two copies drift apart. So I'm moving it next to ParseSimScript as Qorlu::IsPlainPlayerName, declared in the script header, and having --player call that. The stderr message and the exit code 2 stay as they are.

The Usage text has to list the new script actions: "wheel X Y NOTCHES" and "player NAME". Carrying out a wheel or player action in the run loop is work elsewhere that still needs a look. Tests should check that --player still rejects an empty name, names over 32 characters, and punctuation. They should also check that the script's player action accepts and rejects exactly the same names.